The Qt window system has no test covering combo boxes. Nothing checks that the Qt widget behind a COMBOBOX control lists the same items as the control after it is edited through CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT, duplicates included. Nothing checks the widget's height either. A dialog template gives a drop-down list a tall rectangle that includes its list, but the widget on screen should be one row high, not a tall box. I want a test that pins down both behaviours so that a regression in the editor's dialogs is caught.

The Qt window system tests already start the system offscreen, create windows through CreateWindowExA, and inspect the result through test hooks. WidgetPos and MenuBarHeightOf exist, but no hook reports a widget's size or the texts a combo box widget holds. To assert on combo boxes I need two new hooks next to WidgetPos. WidgetSize reads the QWidget's width and height. ComboItemTexts casts the widget to QComboBox and returns each item converted back to code page 932, so the test compares the same byte strings the control was given. Both go into the header that declares the test hooks, and their implementations go in the file that already holds WidgetPos. That file needs QComboBox and the text conversion helpers included.

I want the test to exercise the operations in a way that catches index bugs. I add "a", "b", "b" so there is a duplicate. Then I insert "c" at index 0, delete index 1 (the "a", not a "b"), and add "d" to the end. After that I reset the content to an empty list and add "e" to show the widget still works after a reset. After each step I compare the whole item list, which catches a missed shift in indices or a dropped duplicate.

For the height I create the combo box with a dropdown-list style at 120 by 150 inside a popup parent. The width should stay exactly 120. The height should be about one row, not 150, so I use loose bounds, above 10 and below 60. The exact row height depends on the Qt style and fonts of the offscreen platform.

The new test goes in its own anonymous namespace after the existing file-name test. It destroys the parent window before stopping the window system, so no widget outlives the system. The test file now needs the string and vector headers for its Items alias. If either assertion fails, the fix probably belongs in the Qt combo box message handling, which still needs a look once the test runs.